When an upload or download fails partway through, its row in the transfer list offers only "give up", and "start all" ignores it. Such failed transfers should be startable again. An upload should continue from the parts the store kept, and a download should start over. Uploads refused before they began, such as an empty or oversized file, must stay unstartable.

Right now the operator frame's button table decides visibility from the state alone, so a TransFailed row shows only "放弃". startTransfer accepts only paused or waiting transfers. updateAllButtons enables "start all" from pausedCount. The difference I need is whether the failure happened mid-transfer or was a refusal, and failReason already separates these: it is empty for failures on the way. So I am putting a predicate on FileInfo that is true for a failed upload or download with an empty failReason. setTransStatus gets it as a second argument, because the state table cannot express it.

In startTransfer, a restarted download has its fileTransTotalSize reset to zero. Both directions replace the "传输失败!" status with the progress text. That percentage formatting now lives in the sink, so I am moving it onto FileInfo for both callers to share. giveupTransfer should emit giveupUpload for a failed upload too, since the store may hold its parts, but not for a refused one. Tests should cover the row buttons for each case, "start all" being enabled, the upload continuing under its own id at "40.00", and the download restarting from nothing.